When a loop plays in a compressed file (MP3 through the compression manager, or Ogg Vorbis), the seam at the loop's end is handled worse than in an uncompressed file. A PCM file crossfades the sound after End under the sound from Start. A compressed file only fades its end out, so the wrap is audibly weaker. Compressed files should get the same crossfade.

Jumps inside low-bit-rate MP3s should also start cleanly, without damaged sound in the first frames after the jump. Looping and seeking in MP3 and Ogg files should sound as smooth as in WAV files.

Today `DecodeBuffer` converts the block read from the file into `acmDestination`, which `PrepareDecoder` pointed the stream header at once. When the play loop reaches End in a decoded file, it skips `ReadTail`. After moving the source, it clears `seam.tail` and calls `FadeOutLoopEnd` on the block. The reason is that nothing could supply the PCM that follows End without disturbing the decoder. That is the gap to fill: a way to get "the sound after what was last decoded", at most a given number of bytes, before `MoveSourceTo` moves the decoder.

For Vorbis this is easy, because the whole file is already decoded in memory. A const `Following` on `DecodedVorbis` can copy frames starting at `framesOut_` without taking them, and the seam then moves the decoder anyway. For MP3 there is nothing to peek at. I have to read a little more of the file and convert it. That read amount comes out of the playing budget, so `DecodeFollowing` returns the file bytes it read. If the move to Start then fails and playing goes on past End, the loop code subtracts those bytes from `remaining`. I size the extra read as the minimum of what is left, a fixed 4096 bytes (a few frames at any rate a seam fades over), and `acmSourceLength`. I need to remember that last value from `PrepareDecoder`, because the stream was prepared for that one-time length and must not be handed more.

Converting into a different buffer means the stream header's destination can no longer be fixed. `AcmConvert` therefore has to take a destination and capacity, and `DecodeBuffer` passes `acmDestination` and `acm.outputSize` explicitly. The header keeps pointing at the following source and PCM buffers until the next conversion. For that reason they live at file scope as `followingSource` and `followingPcm`, not as locals. The decoded bytes also go through `mp3Span.Cut`, so tagged delays and padding are trimmed the same way as in normal decoding. Whether that disturbs the cutter's count for the playing that follows still needs a look.

While in `MoveDecoder`, I also want to fix a related flaw. The restart begins one frame before the one holding the target time. But a frame's data may begin up to 511 bytes earlier because of its bit reservoir, and at low rates that is more than one frame. So I restart two frames before, with the lead growing to `kAcmMp3DecoderDelay` plus two frames, and targets inside that lead still map to frame 0. Separately, a synchronous ACM stream reset does not clear the codec. The conversion after `ResetAcmStream` needs the start flag, which is why the binding gains a flag that makes the next conversion start the stream anew.

Edge cases: a stream that is not open returns 0 with an empty tail. A read of 0 bytes at the file's end returns 0. Vorbis at or past its last frame returns nothing. The copy into `following` is capped at `bytes` even when the codec yields more. On the loop side, the wrap test becomes `readEnd >= EndOffset()`, because a decoded read may overshoot End. `ReadTail` and a failed `MoveSourceTo` now put the file position back.

Tests should pin down several things. `Following` returns the next frames and leaves the next `TakeShare` unchanged. An MP3 loop seam yields a non-empty tail and crossfades. A failed move reduces `remaining` by the consumed bytes. Jump frame selection gives frame 0 below the lead and starts two frames back above it.